The audio-file scan finds folders and files by their whole path from the scan root. Each folder is opened, and each link or untyped entry is checked, by looking up its full path again. In a deep library that repeats the same lookups over and over. A tree nested deeper than the system's path-length limit is probably not scanned fully. A folder renamed or moved while the scan runs can also send later lookups to a different place than the listing came from. Each entry should be found from the folder it was listed in, with the same results as today.

Today `walk` takes only a path string. It calls `opendir` on that path (or "/" when the path is empty) and uses `fstat` on the open folder to catch folders already walked. For every entry it extends the shared path string with '/' and the name. A folder entry recurses by path. A link or unknown-type entry is checked with `stat` on the full path. So the kernel resolves the whole chain from the root again for every subfolder and every link. That costs time in deep trees, can fail on very long paths, and can refer to something other than the folder just listed if the tree changes mid-scan.

I want `walk` to take an already open folder handle along with its path. `findAudioFiles` opens the root with `open`, using O_DIRECTORY and O_CLOEXEC, and returns an empty list if that fails. Inside the walk, entries are checked with `fstatat` against `dirfd (dir)`, following links as `stat` did. Subfolders are opened with `openat` from the current folder. The path string is now only used to name results. It is extended just before recursing into a subfolder that opened, and the name of a matching file is built with `joined (path, pathLength, name)`. The `walked` identity check stays ahead of everything else, so link loops and folders reached twice are still skipped. I am not changing to a flat iterative walk. That would be a larger rewrite, and each recursion level already holds one open folder, as the `DIR*` did before.

Ownership of the handle needs care. `walk` owns the descriptor it is given. If `fstat` fails or the folder is already walked, it calls `close`. If `fdopendir` fails, it also calls `close`. Once `fdopendir` succeeds, the later `closedir` releases the handle. If `openat` fails on a subfolder, the entry is skipped and nothing is opened. O_DIRECTORY makes a folder that was swapped for a file between the listing and the open fail to open, instead of being read as a folder. Entries of other types are skipped without a stat, as before. A file whose `fstatat` fails is still ignored.

Tests should pin down several cases. Files are found in nested folders. A linked folder is followed once. A link loop ends. A dangling link is skipped. A missing or non-folder root gives an empty list. The returned paths match what the old code produced, including a root given with a trailing slash. A tree deeper than the path-length limit is probably worth a test too, checking that every file in it is listed.